The partitions listing now shows LVM logical volumes as rows (GROUP/VOLUME), but choosing one of those rows with `--volume N` does not work properly. The tool treats the row like any other partition and reads it as a plain region of the image. A logical volume, however, is mapped through its volume group, so commands that read a volume's contents get the wrong bytes.

Picking a logical volume by its row should read the actual volume and find its file system. Carving can only use a logical volume stored in one piece on the disk. For any other logical volume, the user should get a clear error that tells them to write the volume out with `corvello-cli image IMAGE --volume N --out FILE` and then carve FILE.

Right now `chooseVolume` handles `--volume N` by bounds-checking N against the listed volumes and copying `volumes[N]` as the chosen record. Callers then treat that record's start and size as a slice of `image.reader`. That is correct for partitions, but the partition reader now also appends logical volume rows after the physical volumes. Those rows describe data reached through LVM segment mapping, not a contiguous span of the image, so reading them as a slice is wrong in general.

I'll check `isLogicalVolumeRow` on the picked row and hand it to a helper in an anonymous namespace. The helper calls `openLogicalVolume` with the reader and the full row list, because resolving the mapping needs the physical volume rows too. If opening fails, it throws an `InputError` carrying the reason. The existing `unlock` flag already decides whether the caller reads through a derived source, so I reuse it as "through".

When reading through, I store the source in `image.unlocked`, the same place an unlocked encrypted volume goes, so downstream code needs no new path. I then run `volumeAtStart` on it. If that finds no file system, I fall back to the row's file system. I keep the row's locator and display name so messages still name GROUP/VOLUME.

When not reading through (carving reads the image itself), the row's offsets are only meaningful if the volume is one contiguous run. So I ask `openLogicalVolume` to report contiguity. If it is contiguous, I return the row unchanged. Otherwise I throw a `UsageError` that points to the `image ... --volume ... --out FILE` workaround.

Tests should cover three cases:
- A contiguous logical volume chosen for carving returns the row itself.
- A split logical volume chosen for carving produces that usage error.
- Reading through sets `image.unlocked` and reports the inner file system under the row's name.